From the main window's 系统 → 登录 menu, the user gets a plain form with user, company and database. Whatever is typed is taken as the new login, and no password is asked or checked. Signing in again should go through a real sign-in that the server can refuse. The login should change only when that sign-in succeeds, and it should take the names the server gives back. Leaving the dialog without signing in should change nothing.

Today miLoginClick calls AskLogin. That builds a three-field dialog prefilled from the host's Login and copies the typed text into the login when OK is pressed. No password, no check, no server. The fix is to use the sign-in dialog, AskSignIn, which I'm bringing in from SignInDialog.h. I'm removing AskLogin and its declaration. The dialog needs a way to make the attempt, so TDesktop holds a TSignInAttempt with a getter and setter. This is better than having the main window reach into connection code itself. The attempt gets the login and the password and returns an error message, empty on success. It may also rewrite the login's names, for example uppercasing the user ID.

A TDesktop built with no attempt set must still behave sensibly. So the default refuses every try with the message "此桌面不能重新登录", and the old login stays.

The test should pin down two things. First, a refusal followed by Esc leaves the user unchanged and logs nothing. Second, a successful attempt stores the server's corrected UserID, logs one login line and updates the status label. The company field should be prefilled from the login.